The name "spec" is used loosely for different things: an SDL audio format description in the WAV-decoding test helper, and a shader parameter description in the parameter dialog and its tests. Readers have to work out which one each "spec" means. Each variable should be named after what it holds, with no change in behaviour.

DecodeWithSdl fills a local SDL_AudioSpec named spec through SDL_LoadWAV, then copies its freq, channels and format into the DecodedWav. Elsewhere the same word names a ShaderParameterSpec in SnapToStep, ValueFromMouse, RangeText and ParseDeclaration, and in the test case structs. I rename the SDL one to audio, since it describes the decoded audio's format. I rename the shader ones to param, since each is one shader parameter. Both names are more exact than the generic "spec" and no longer collide.

This is a pure rename, so the logic stays as it is: the SDL_LoadWAV failure path with ADD_FAILURE, the resize to length / 2, the memcpy and SDL_FreeWAV. I give the header declarations the same parameter names so they match the definitions. I also have to update the Case and MouseCase members and their uses in the failure messages. Other uses of "spec" in the project probably need a look too. No new test is needed. The existing SnapToStep, ValueFromMouse and WAV-decoding tests should pass unchanged, which confirms nothing was changed except the names.